Pictures that need colour conversion (HDR, wide gamut, or a non-BT.709 matrix) fail when a width or height is odd. zimg accepts only whole chroma samples, so it cannot read a subsampled odd-sided source or write 4:2:0 at an odd size. Such movies should still convert at the same size, without cropping.

Today chainFor builds one zscale that reads the picture's transfer, primaries, matrix and range. For HDR it goes through linear light and the Möbius tonemap, and it always ends in format=yuv420p. zimg works only in whole chroma samples. So a 4:2:0 or 4:2:2 input whose side does not divide by the chroma step breaks the first zscale, and any odd-sided output cannot be written as yuv420p. I use av_pix_fmt_desc_get's log2_chroma_w and log2_chroma_h to find the chroma step. When the picture's size does not divide by it, a plain scale with the same in and out range first spreads it to yuv444p16le. That only resamples chroma, so the matrix and range tags zscale reads still hold.

On the output side, an odd side gives yuv444p instead of yuv420p, and swscale subsamples it afterwards. The class comment must say this, since it now promises yuv420p only. Tests should cover an odd-width yuv420p HDR source, an odd-height 4:2:2 source, an RGB odd-sided source (no pre-scale), and the even case, whose chain should stay as before.